When a template has a tag opened with {{ but never closed before the next tag, the check doesn't report it. The engine treats everything up to the next tag's }} as one tag, and that stretch silently prints nothing. The check should name the line where the unclosed tag starts, as it already does for a tag left open at the end. A comment may still hold any text.

Today the fault table in this test covers a tag left open at the very end ("{{qymc" with no closing braces anywhere). The harder case is a tag left open before another tag. Take "{{frxsum.xs_no</th>" followed later by "{{#frxmx}}". The first }} the engine finds closes the stray opening, so the whole run of header cells becomes one tag name and vanishes from the output. Probably the checker only looks for a }} somewhere after each {{. It should instead treat a second {{ that comes before any }} as proof the first is unclosed, and report the line where the first {{ sits.

Comments are the exception. A {{! comment may contain {{, markup and line breaks up to its own }}, so the check must skip past it. A triple-brace tag like {{{Memo1}}} must still pass. I'm pinning three cases with their exact messages: an unclosed tag on line 2 before a section tag, a one-line case reported on line 1, and a comment with a stray {{ next to a triple tag that yields no fault.